There is no way to prove that a backup can be restored without actually restoring it. A `/dogrula <dosya> [--tam]` command is wanted. Without `--tam`, it checks the archive without a server. For a .zip written in sections, that check should catch a corrupt section as it is read, not only when the whole entry ends.

Today `TBetikKaynagi` offers `Cihaz()`, which inflates the whole script ahead and checks the entry's total size and CRC. It also offers `SeciliBolumler`, which serves chosen sections and returns null when the script has no sections. Neither is right for the new archive check, which makes one pass through the whole script. `Cihaz()` alone only says "bad CRC" at the very end. `SeciliBolumler` with every name would be clumsy, and it is probably meant for partial restores.

So I add a `TumBolumler()` method. It returns null when `m_bolumler` is empty, matching `SeciliBolumler`. Otherwise it wraps `Cihaz()` in a `TBolumCrcAkisi` along with `m_bolumler`. That stream checks each section against its own CRC as it passes, while the entry-wide size and CRC checks from `Cihaz()` still apply. Errors surface as `KaynakOkumaHatasi`, like `Cihaz()`, which the `TArsivDenetimi` pass already catches and reports.

Tests should cover several cases. A clean sectioned zip should pass. A zip with one corrupted section should fail through this path. A zip without sections should return null.